The live workspace client lists running host applications on the main thread. That listing may read the system (on Linux, /proc), so it can stall the UI. The running-hosts query should do its work off the main thread and keep returning the same list of hosts.

Today `client.runningHosts` captures `workspace` and `main` and wraps the enumeration in `runOnMain`. That body walks `workspace->runningApplications()`, skips apps without a `bundleIdentifier`, and builds `HostApp` entries. So every call puts system reads on the main executor, and enumerating processes through /proc is file I/O that can block. The fix is to run the same body through `runBlocking` and stop capturing `main`. I also swap the include of MainHop.h for core/runtime/ThreadPool.h. Other lambdas in this file still use `main` to post observer stops. I need to check that they get `runOnMain` or `main->post` from another header, or else keep MainHop.h.

Moving work off the main thread only helps when the work can block. The bridge probe shows the other side of that. Binding and closing a datagram socket never blocks, so there `portResponding` should drop its `runBlocking` hop and return the result directly, since the two thread hops on every environment poll cost more than the probe itself.

For the workspace, I should confirm that `runningApplications()` can be called from a pool thread on every platform. It might have depended on main-thread affinity. A test should check that the host list is unchanged, that apps without a bundle identifier are still filtered out, and that enumeration does not run on the main executor.